The streaming replacer scans each block on a single thread. When there are fewer files than cores, the spare cores sit idle during large-file processing. Streaming runs should share those spare cores within each block, and the output must stay identical to a sequential scan.

Right now StreamReplacer::Run calls m_scan.Scan on the final block and m_scan.ScanFront on every earlier one. Both run on one thread. TextScan already has ScanParallel and ScanSplit, which cut the text into parts, scan them on threads and join them. ScanFront, though, scans only up to a safe point (length minus the longest before-string plus one), so it cannot just call ScanSplit. I plan to pass a thread count into the constructor, store it as m_threads (clamped to at least 1), and give it to ScanParallel for the last block and to a threaded ScanFront for the others. That threaded ScanFront has to split the work only up to the safe stop. Join also has to learn to halt at the stop, so the settled prefix it returns stays the same.

The driver should size scan threads from the cores that no file job uses, and grow blocks to match so each part stays substantial. When the thread count is 1, or a block is too short to split, ScanFront and ScanParallel are expected to fall back to one part and behave as before. A test should check that ScanFront gives the same settled length and the same settled output for every cut position as the sequential ScanFront.